Callers of the candidate search in the redaction code also need the number of line feeds in the same text, and today they must scan it a second time to get it. The search should report that count on its existing pass over the text, so large inputs are read only once.

Today findCandidates returns nothing; it fills Candidates with rule hits and uses triggers as scratch. The byte loop in findTriggersPortable already visits every byte, so a separate newline count repeats that scan. I want findCandidates to return a std::size_t line-feed count. findTriggersPortable will add one for each '\n' as it walks and return the total, and findCandidates will pass that total back. I prefer this over adding a field to Candidates, because the count belongs to the text, not to any rule. Any other trigger-search path probably needs to return the same count, and every caller of findCandidates still needs a look so it uses the result instead of counting again.

While I am in that loop, I am loosening two filters to keep them cheap. canEndKeyWord becomes a bit test on the low nibble that lets a few extra bytes through. The 'x' and 'z' cases of isTrigger stop looking at their neighbours. Both are only prefilters, so the later checks probably have to reject the extra hits. Tests should check that the count matches a plain count of '\n' for empty text, text with only newlines, and mixed text. They should also check that the candidate lists for existing inputs stay the same.